When the installer cannot create a file or folder, and the POSIX layer has also recorded a refusal, the error line shows that refusal and never names the existing path that blocks the install. The message should name whatever is in the way when one can be found. It should fall back to the refusal only when nothing visible is in the way, such as a link or FIFO that stat does not reveal.

In showMessage, I take the pending refusal with takeRefusal and only look for a blocker through pathInTheWay when that refusal is empty. So whenever the POSIX layer has said anything, a "Cannot create ..." message never gets the "(X is in the way)" note, even though naming the blocking path is the more concrete help. The order of preference is backwards. A plain stat-visible obstacle should win. The refusal matters for the cases stat cannot see, such as a link where a folder belongs or a FIFO where a file does.

I'll always try pathInTheWay for "Cannot create " texts when installPath is set. When it finds a blocker, I append the note and clear the refusal so the line doesn't carry two explanations. Otherwise the refusal is appended as before. I need to take the refusal unconditionally so it doesn't leak into a later message. Tests should check three cases. First, a blocker plus a recorded refusal should show only the blocker. Second, a refusal with no blocker should still show the refusal. Third, texts that are not "Cannot create" should be unchanged.